When the ribbon is too narrow and a panel is drawn collapsed into a single button, keyboard key tips stop working well for the elements inside it. Those elements have no visible control to carry a badge, and typing a tip cannot reach a control that is hidden. Each element should keep its own key tip, drawn on the collapsed panel's button. Typing the tip should act on the element as if the panel were open, opening the panel first where the element's menu needs it. Keyboard users should keep full access when space is tight.

Today KeyTipNavigator::tipsOf flattens every panel's children into the category's tips. Each Tip carries only the element, its text and a quick access index. The navigator knows nothing about how the widget laid things out. Ribbon::buildCategory works out a reduction level per panel through panelLevels, and a panel at level 2 or more becomes a button that opens a popup. The navigator returns only the element, so Ribbon has nowhere to place the badge and cannot know it must open the panel popup before opening, say, the element's menu.

I will not drop or rename the tips of collapsed panels, because the tips stay the same whatever the width. Instead Ribbon tells the navigator which panels it drew collapsed, and each Tip and Result carries that panel, or null. Ribbon then keeps the collapsed buttons to draw badges on and opens the popup first. The set must be replaced on every rebuild. The test should pin down several things. At category level a tip names its panel. Pressing a menu element's tip yields OpenMenu with the panel set and shows the menu's tips. back() returns to Category. After the set is cleared, both the visible tip and the press result report a null panel.